A failed open ends in a modal message box, and a scripted or automated run has no word of the failure until someone clicks that box away. We want the window to announce a failed open, with its result code, before the box appears, so a script can carry on. While in that code, the recording-layout value should stop being a bare integer whose meanings (0, 2) live only in comments.

Today FinishOpen reports the end of an open only through OpenFinished. On the empty-file failure path that signal fires after ShowPlayerFailure returns. On the graph-failure path no OpenFinished appears in the lines I have, so that still needs a look. Either way, a test harness or scripted run that waits on a signal is stuck behind the modal box. I'll add an OpenFailed(int) signal and emit it just before each ShowPlayerFailure call. On the empty-file path it carries kGraphFileUnusable, and on the graph path it carries outcome->result. OpenFinished stays where it is. Listeners that want "done" keep their meaning, and failure-specific listeners get the earlier notice. I'd rather not reorder OpenFinished, because its comment promises the window already shows the result.

Separately, dvrKind_ and filterDvrKind_ are ints compared against 0 and 2. I'll switch them to the DvrLayout enum from metadata/dvr_layout.h, using kFourChannel and kTwoChannelStacked. That means touching every comparison: OnTick, OpenStream's reset, the clip and export camera checks, the button enabling in FinishOpen, OpenRecording's stacked-frame check, OpenOutcome, BannerSourceFilter and VideoExportRequest. The atomic also becomes std::atomic<DvrLayout>, which works for a trivially copyable enum. A test should check that OpenFailed fires once, with the right code, before the message box shows on both failure paths. It should also check that it never fires on success, and that button enabling still treats the stacked layout as two views.